When a curve from another file is added with a different step and gets resampled, gaps in the source are not respected. A NaN neighbour gives NaN, but a gap written as the file's null value is interpolated as if it were a real number. Between a gap and a real sample this produces invented values. Resampling should treat the null value the file was opened with as a gap and carry it through.

Today ResampleTrack only interpolates between sample i and i+1: a + (b − a)·t. It has no idea what the null value is. A NaN neighbour gives NaN on its own, but a numeric null such as the one read from the LAS header's NULL line is averaged with its neighbour, and the result looks like plausible data. CurveAdder::Open already receives LogFileOptions, so I keep options.Las.NullValue in a new null_value_ member next to path_. It defaults to kDefaultNullValue from log/null_sample.h. AddOne then passes it through.

I give ResampleTrack a null_value parameter defaulting to kDefaultNullValue, so other callers keep compiling. Off-sample points whose neighbour is null, judged by IsNullSample, get null_value. Exact samples and the last one still pass through unchanged. I still need to check how IsNullSample matches NaN. Tests should cover a numeric null with a finer step and a whole-multiple step keeping every k-th sample.